When a frame fails its checksum, the good frames that follow it in the same data are held back until another chunk arrives. With many damaged frames this backlog grows until the buffer bound throws good data away. Every intact frame should come out as soon as its bytes are there.

Today `getOneFrameData` loops looking for a header and a complete frame. On a checksum mismatch it removes that frame's bytes and returns false. Whatever complete frames sit behind it stay in `m_recvBuffer` until the next chunk brings another call. Each chunk can therefore clear only one damaged frame. A steady share of bad frames makes the buffer grow, and then `boundReceiveBuffer` cuts off its oldest bytes, good frames included. The comment on that function even treats this as the expected way a header ends up in an oversized buffer. Trimming harder would only hide the cause. The fix is to `continue` after dropping the damaged frame, so the same pass goes on to the frames behind it.

With that change, an oversized buffer holding a header can only be a frame whose length promises more bytes than have arrived, so the comment on `boundReceiveBuffer` needs rewording. Tests should check that a bad frame followed by a good one decodes in a single chunk with nothing left over. They should feed a long stream where every fifth frame is damaged, whole and in 4096-byte and 63-byte chunks, and expect every good frame out and an empty buffer. The flood-of-bad-frames bound case should now yield one good frame. The test helper's `flush` comment also needs a rewrite.